Reading a workbook through the helper process is slow to return. After the helper writes its answer, the caller still waits while the helper frees the parsed sheet, joins its reading threads and shuts down. The result should be usable as soon as the whole answer arrives.

Today RunWorkbookHelper reads the workbook, encodes the result and writes it unbuffered to stdout. It closes stdout and then returns 0, so the process unwinds normally. The comment says the program reads the answer while this process frees its memory. On the caller side, though, the helper's end is still part of the read. The reading threads are joined in the pool's destructor, and the sheet is torn down on return. Both cost time for nothing once the answer is out.

I'll call EndWorkbookReadingThreads right after ReadWorkbook, so the kept threads end after their jobs without being waited for. After closing stdout I call _exit(0), which skips destructors and atexit handlers, so the sheet is never freed. Because of that I need to include unistd.h. The header comment changes too: the function now returns only when no answer could be written. The caller has to stop waiting on the exit, and the LetHelperEnd path does this. A test should check that a helper which answers and then lingers or crashes still yields the right sheet quickly.